The reversal benchmark reports only wall-clock sums and medians for the application and for the bare SQL side. So when the application is slower, there is no way to tell whether it makes more round trips to the server or spends more time on its own processor. The other benchmarks (storing movements, barcode reading) are gaining round-trip and processor-time figures. The reversal benchmark should report the same kind of figures, for both the dialog path and the direct function path, on each side, so the gap can be explained and not just measured.

Today the reversal benchmark's `Desk` starts a clock in `timed`, runs the reversal, and records the moment `unitCommitted` fires. `alternate` collects the application's nanoseconds from the `app` callback and times each bare reversal with its own `QElapsedTimer`. `printFigures` prints the sums, medians and their ratios. It prints nothing about how many statements crossed to the server or how much of the time was our own thread's CPU. The dialog path and the function path share one `alternate` run. The function timings are pushed into a plain vector and printed with the bare timings of the dialog run.

The shared round-trip counter from `bench/common/round_trips.h` already gives me `RoundTrips` with `now()` and `since()`, and `threadCpuNs`; the movement benchmark uses those. So I create one `RoundTrips` on the bare connection in `main`, hand it by reference to `Desk`, and thread it through `alternate`. In the commit handler I read the thread CPU time right after the clock and only then `m_trips.since()`. That way the cost of the counter's own read does not land in the reversal's time, which is the same ordering the storing benchmark uses.

There are two trip figures I want from the application side. The first is everything from choosing the product in the selector to the commit, because choosing also talks to the server. The second is only what happens from the double click, or the direct call, to the commit, since that is what the clock measures. So `throughDialogs` and `throughFunction` call `m_trips.now()` before `choose`. `timed` takes `since()` as the choice's share, zeroes `m_tripsAtCommit`, records CPU, and runs the reversal. Afterwards it publishes `trips`, `timedTrips` and `timedCpuNs` as public members. Timed CPU stops at the commit, matching the wall clock.

An edge case: if the commit never fires, `m_tripsAtCommit` stays 0 and `m_cpuAtCommit` keeps a stale value. The existing check after the reversal probably throws in that case anyway, so the bad figures are never accumulated. I still reset the trip count before each run so a stale value cannot leak in.

On the bare side, `alternate` brackets the whole block of `n` bare reversals with `trips.now()` and `since()`, adding to `bareTrips`. It sums per-call CPU into `bareCpuNs` around each timed call. The app lambda in `main` is where the two paths split. I turn `functions` into a full `Figures` and keep a second `Figures` for the dialog totals, accumulating each path's `desk.trips`, `timedTrips` and `timedCpuNs` after each call. Then I copy the dialog totals into `f` and give `functions` the shared bare figures. Because `f` is now modified after `alternate`, it can no longer be const.

`printFigures` appends the common per-operation block produced by `tripFigures(n, …)`, so every benchmark prints these the same way. Then it adds `app_timed_round_trips` as an average, guarding against `n` being 0. To check the work, I want to confirm that the timed trips never exceed the full trips, and that the function path's timed trips are no more than the dialog path's. The bare side's round trips per reversal should equal the number of statements `BareReversal` issues. The existing output fields must still print unchanged ahead of the new ones.